When an .anp header fails to write for a synthetic signal component, the reported failure is guessed by probing the target path afterwards. Headers are now written beside their place and renamed only when whole, so on a full disk the path looks fine and the report gives no real cause. The recorded failure should carry the actual reason.

Today WriteComponent only learns from recorder_.WriteHeader that it returned non-zero. It then calls CheckFileForWriting on the .anp path. If that check passes, it forces the status to Failed, and that goes into outcome.failures. With the control now writing beside the target and renaming, the cause is often something a later check of the target cannot see, such as a short write, a full disk or a failed commit. The report then says "failed" with nothing behind it. The same probe sat in WriteSignalFiles in the example-network code, and there it now reads the control's LastFailure directly.

Here recorder_ is the control wrapper, so I give it a HeaderFailure(path) method. It returns the control's own reason when it has one and otherwise falls back to the old probe, so the call site becomes a single line and the probing isn't copied into each caller. One edge case: on kNoPath the control clears its failure and records nothing. The fallback still has to return something that reads as a failure. A test should fill the disk, or make the header write fail while the target itself looks writable, and check that the failure entry carries the real error rather than a bare Failed.